Shaders often pass an entry-function input as a struct in which some members are written "uniform", for example a texture sampler, while the other members are per-vertex or per-fragment values. This form cannot be translated today. Such an input should work: its uniform members should become GLSL uniforms named after the parameter and member ("ORIG.texture"), and its other members should be read from their semantics. Bad uses should give clear errors.

Right now the emitter only knows two kinds of entry parameter. An EntryUniform parameter is named with the prefix in assignNames, flattened into result.uniforms by emitUniforms, and left out of the signature. Anything else is an ordinary argument or varying. An input struct with uniform-qualified members fits neither kind. The checker will now mark such parameters with splitStruct, and the emitter has to treat them as partly uniform.

In assignNames, a split parameter takes the uniform naming, so its GLSL name gets the prefix the way uniforms do. The signature skips it, because main fills in its parts as globals. emitUniforms includes it when walking entry_.params. I could flatten the whole struct, but that would also expose the varying members as uniforms. So for a split struct I walk the members in structDecl and flatten only those with uniformQualifier, building the path from name plus member and glslName plus member glslName. The rest of add (the referenced check, the matrix-transpose note) stays the same. The checker already rejects uniform matrix and struct members here, so plain per-member flattening is probably enough. The varying members are bound in emitMain and reached through splitMember globals, and member expressions send each member to the right place. Whether a declaration is emitted at all depends on var.referenced, which checkName sets.

Tests should cover several things. A struct with a uniform sampler plus a semantic-bound varying should produce a uniform entry at "name.member" and no parameter in the entry signature. A struct with no uniform members should still behave as before. Using the struct as a whole value should give an error, and so should leaving a varying member without a semantic.